The download pool tracks whether any server answered over HTTP/2 in two places: a boolean flag and the set of origins that multiplex. The two can drift apart, since nothing ties the flag to the set, and anything that ever drops origins from the set would leave the pool still believing it is multiplexed, still growing beyond the plain connection count and sizing capacity from the measured rate. I want one source of truth for "are we multiplexing". Separately, rate measurement should not walk every slot's bytes on calls that end up doing nothing.

Right now `LearnProtocol` inserts the origin into `multiplexing` and also sets `multiplexed = true`. `Capacity` and `Turn` then consult only the boolean: `Capacity` clamps `measuredRate / kCappedRatePerTransfer` between `connections` and `slots.size()` when it is set, and `Turn` calls `Grow` when it is set. The set and the flag always go up together, so the flag adds nothing except a way to become stale. If anything, now or later, erases origins from `multiplexing` (say, when a server is forgotten or the pool resets), the flag would stay true. Deriving the answer from `!multiplexing.empty()` removes that possibility. I'd rather drop the field than add code that keeps both in sync, because syncing is exactly what can be forgotten. I still need to check the rest of the project for any other reader or writer of `multiplexed` and switch it over too.

In `MeasureRate`, the loop that adds `written()` for every live attempt runs before the check that returns early when less than 0.25 seconds have passed since `windowStart`. On a busy pool this is called every turn, so most calls sum bytes and throw the result away. Moving the elapsed-time computation and early return ahead of the sum keeps the results the same, since `total` is only used after the check, and skips the wasted walk.

Tests should pin that a pool with no HTTP/2 answers keeps capacity at `connections` and does not grow. After one origin reports HTTP/2, capacity should follow the measured rate within the clamp bounds. If the set can be emptied, growth should stop. Rate measurement should still yield the same `measuredRate` across windows, and leave it unchanged when called again within the first quarter second.